The drive code keeps its MMC command builders and its SCSI transport types in one flat drive folder and namespace, beside the discovery and recorder code that uses them. We want the low-level layers kept apart under their own headers and namespaces. Callers should name them explicitly, so the layering is visible and the types cannot be confused with each other.

Right now the CD-Text discovery file builds a GET CONFIGURATION CDB as a plain Cdb and sends it through a CommandChannel. It reads the ScsiResult that channel.Execute returns for a ScsiCommand::Read, and all of these are unqualified names. Its header pulls them in from "drive/MmcCdb.h" and "drive/ScsiDevice.h". Those headers now live under drive/mmc and drive/transport, and the types sit in matching mmc and transport namespaces. So the unqualified names no longer resolve from velomar::drive::discovery. I qualify them where they are used: mmc::Cdb for the builder's return type and locals, and transport:: for CommandChannel, ScsiResult and ScsiCommand. I choose this over using-declarations, which would hide the very boundary the move is meant to show. The recorder side gets the same treatment in BufferCapacity and BaseDriver.

Behaviour must not change. The CDB length of 10, the opcode byte and the feature bytes stay as they are, and so do the check on result.transferred against firstFlags and the false return when the command is refused. Any other callers of the old headers probably need the same edit. The existing CDB byte tests should still pass unchanged and only need their includes updated.